The code spells pi several different ways: M_PI from the math header, literal 3.14159… constants, 4·atan(1), and a Pi() helper. M_PI is not standard C++ and is missing on some compilers unless a define is set. Everything should use one portable shared pi.

This law-of-cosines test builds its degree-to-radian factor r from M_PI and then checks LawOfCosines against asin, sin and cos computed independently. M_PI is a POSIX extension and not part of standard C++, so the test only builds where the math header happens to expose it. Across the tree the same constant is also written as literal values, as 4.0 * std::atan(1.0), and through a Pi() helper in the reduction methods. I want one constant, numtext::kPi, that every layer includes. A local literal in each file would only add to the spread.

Here that means including numtext/angles.h and building r from numtext::kPi. The reference trigonometry is the same as before. The change is only worth making if numtext::kPi equals the old M_PI value, so the existing tolerances on hc should hold as they are. No new test is needed. What matters is that this file and the other M_PI users still build and pass without relying on M_PI.